While the GUI thread is held up, for example by a message box, notices about refused senders go into the same inbox as real game messages. A stranger sending from many addresses therefore fills up the pending-message limit, and the host and the players get turned away even though their own shares are free. Refusal notices should never cost the game's senders any room. They need a small, bounded space of their own. Any notices beyond that space should not be lost silently: the refusal callback should still be told how many were left out.

Today `Inbox::post` puts every entry on `mQueue` and counts it in `mBytes` and in the sender's `Held`. `roomLocked` refuses once `mQueue.size()` reaches `MaxPendingMessages` or `mBytes` reaches `MaxPendingBytes`, and after that it checks the per-sender share. `Listener::refused` sends its notice through that same `post`. `refusalNotices().due` limits the notices per peer, but not across peers. So while a `BusyScope` holds the GUI, strangers from many addresses each add a queue entry. `mQueue.size()` climbs toward the total, and the host's share runs out early even though none of the host's messages are waiting.

I'll give notes their own room instead. A note becomes an `Entry` with a `std::function<void(int)>` and no work. `count` only moves `mNotes` for it, not bytes or per-sender counts. `roomLocked` and `pending()` subtract `mNotes` from the queue size, so messages see only messages. `postNote` queues a note while `mNotes` is below `MaxNotes`; past that it just increments `mUnnoted`. I could have posted notes through `post` under a dummy sender, but that still counts them against the total. Dropping the overflow outright would hide how much was refused. Summing it keeps the information and bounds the memory.

Who reports the sum matters. In `drain`, after popping a note, if `mNotes` is now zero I take `mUnnoted` with `std::exchange` under the lock and pass it to that note. `mUnnoted` only grows while notes are queued, so some later note always collects it. Doing this under the mutex avoids a race with `postNote`. Both `post` and `postNote` go through a shared `queueLocked`, so the wake-up logic stays in one place. The try/catch in `drain` covers notes just as it covers work. A note's sender value of 0 never creates an `mBySender` entry, because `count` returns before reaching it. Other code has to follow: the refusal handler gains an `int unnoted` argument, and `Listener::refused` must call `postNote`. Every place that sets a refusal handler probably needs a look.

The test should keep the GUI busy, fill the three players' shares, and send 40 strangers. It then checks that the host still gets exactly its share in and that `pending()` reaches `MaxPendingMessages`. After draining, there should be `MaxNotes` refusals and a summed `unnoted` of `Strangers - MaxNotes`.